When a test body run in a child process hangs past its time limit or dies on a signal, the helper only hands back -1. That looks just like a missed time bound or a failing exit code. Such crashes and hangs should show up as clear faults in the test output, naming the signal, so they are never mistaken for flakiness and retried.

Today RunInChild polls waitpid until a deadline. If the child is still running at the deadline it kills it with SIGKILL, reaps it and returns -1. Once the child has ended, it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. So a segfault, an abort or a hang all collapse into the same -1 a caller might read as a plain failure. Nothing is written into the gtest result either. Whatever runs the tests cannot tell "the code crashed" from "a slow machine missed a bound", and it may rerun a real fault as if it were flaky.

I want each case to record an ADD_FAILURE marked "FAULT:". On timeout I state the limit in timeoutMs. On a signal I name it with WTERMSIG and strsignal, which needs <cstring>. I still return -1 so callers keep working. I check WIFSIGNALED and otherwise return WEXITSTATUS. The test command probably greps for that prefix, so that still needs checking. Tests should pin down that a child raising SIGSEGV, and one that sleeps past the limit, each produce a FAULT failure, and that a normal exit still returns its code without adding any failure.